The check for whether a variable reads as plain text is written out by hand in several places: the variable substitution path, the helper that reads a variable's value into a string, and the expression and arithmetic operand resolvers. Each copy tests for dictionary, field and struct types on its own, and only some of them skip link resolution for unlinked variables. The slot lookup pair is also named confusingly. There should be one shared definition of "plain value" that every reader uses. Behaviour must not change, and the fast path must stay as fast as it is now.

Right now `read_variable` and `substitute_variable` each call `resolve_link` and test the target for `VarDictionary`, `VarField` or `VarStruct`. When the type is plain they call `var_value`. The evaluator's fast `$name` step uses `plain_text`, an inline helper in the evaluator header. That helper does the same type test but skips `resolve_link` and `var_value` when `var->parent` is null. The expression and arithmetic code repeats the typed check inline a few more times. So there are six copies of one rule, and only one of them has the cheap unlinked shortcut.

I'm going to move `plain_text` into the variable header as `plain_value`, next to `var_value` and `resolve_link`, so any family can include it. Then each call site asks it first. If it returns true I append or assign the text. If not, I fall through to the typed reader. In `read_variable` that means the existing `get_set_var` detour, with `interp->result` saved and restored. In `substitute_variable` it means calling `read_variable` and reporting failure 15128 with the token. The order is inverted compared with today, plain first and typed second, but the two outcomes are the same. For linked variables `plain_value` still resolves the link, so the only difference is skipping work when `parent` is null. I'm assuming an unlinked `var_value` returns `var->value`, which is what the old helper already relied on. That still needs a look.

For the names, the out-of-line slot lookup becomes `find_variable`. The inline fast one takes the clearer name `lookup_variable`, and I'm making it tolerate a null slot by checking `slot` before the stamp. That way callers don't have to choose between the two, and `substitute_variable` and `evaluate` both call `lookup_variable`. Every caller of `slot_variable` or the old `lookup_variable` has to be renamed. That includes the arithmetic plan runner and the expression plan's `resolve` and `end_level`, which will share a small `variable_value` helper. While I'm in those files I'll also fold the duplicated parenthesis counting and the NUL-termination writes.

Tests should cover substituting a plain variable, a link to a plain variable, and a link to a dictionary or struct. They should also cover a missing variable, which must still report error 15128, a `::`-qualified name through the slot path, and expression operands that read typed variables. Output and error codes should be exactly what they are today.